The Options dialog has no way to choose the ID3v2 version of the tags written into the MP3 files. Version 2.4 suits current software, but some older players and car stereos only read ID3v2.3 and show nothing from a 2.4 tag. Users need a choice in the dialog between 2.4 (the recommended default) and 2.3. It should show the version stored in the settings, store the chosen one on OK, and fall back to 2.4 after a reset or when the stored value is not a known version.

The dialog today builds an output group, an encoder group and a batch group into one scrolling body. ShowSettings copies each setting into its control, and accept copies each control back into m_settings. The settings struct now carries id3v2Version with the constants kId3v23 and kId3v24, and the command line can already set it. The dialog, though, neither shows that value nor lets anyone change it, so a GUI user is stuck with the default.

I will add a "Tags" group between the encoder and batch groups. Because BuildControls is already long, I will build this group in its own BuildTagsGroup helper. The group holds a combo box with a buddy label. Each item keeps its version constant as item data, so reading back is just currentData().toInt() and needs no index mapping that could drift if the items are reordered. The combo and label get the names 1130 and 1131 through Named, so tests can find them like the other controls. The tooltip mentions that 2.3 joins multiple values with "/", which matches the CLI help.

ShowSettings must deal with a value that has no matching item. If findData gets 9, it returns -1 and the combo would end up showing nothing. So I map anything other than kId3v23 to kId3v24 before the lookup. Reset probably goes through ShowSettings as well, which would reselect 2.4. The header comment and member also need updating. Tests should check that each stored value shows the matching item and that picking the other one stores its constant on OK. They should also cover the out-of-range case showing 2.4, and that reset puts back both the setting and the combo text. The screenshot test should create its directory before saving.